The value that describes an annotation the caller wants created is still called a "spec". That covers the header, the sample-generator function and every caller. The name suggests a fixed specification, but the object is really a draft the caller fills in and hands over. The name should be "draft" everywhere: the type, the header, the sample helper, the create entry points and the tests. That way the vocabulary matches what the object is, and readers of the engine and its tests are not misled.

Today the creation path takes an AnnotSpec. EngineControl::CreateAnnot checks spec.page against PageCount, builds a record via BuildAnnotRecord, appends it to the page's store and marks the page changed. UserCreateAnnot wraps that. SampleAnnotSpecs produces seventeen of these over a grid on the crop box. Its results are used by the CLI sample command and by several test suites, including this save-as test. That test takes entry 11, sets Korean contents and author bytes, creates it, then checks both fields survive a save and reopen.

The rename is mechanical, but it touches the header name, the type, the generator function and every local variable. In this test I rename the local as well as the call so it does not read oddly against the new type. I considered a typedef alias to keep the old name working. It would leave two words for one concept, so I am renaming outright and updating every caller in one go. The header include in the sample generator moves to annot_draft.h. I still need to check that nothing else includes annot_spec.h.

Behaviour must not change. The field names (contents, author, tool, page) stay the same, and the comparisons after reopening still read from the same object. The existing tests are the check here. If they compile and pass unchanged except for the names, the rename is complete. The Korean round-trip in this test is the part most worth keeping intact.